With a scan of around 100,000 folders, the review window freezes at ordinary moments. Ticking or unticking one row, selecting all, clearing the selection, and asking which candidate is focused all take visibly long. The first look at the list after a scan ends also stalls while the whole list is sorted again. Each of these should feel instant no matter how many candidates there are. The selection's count and byte totals must stay correct. The list must still show the chosen sort order once scanning ends.

Today, toggling a single candidate through `setCandidate` copies the whole `m_selectedCandidateIDs` set, edits the copy, and hands it to `setSelectedCandidateIDs`. That setter compares the new set with the old one element by element, then drops `m_selectionTotals`, so the next read recounts the totals across the whole selection. With 100,000 ids selected, one click costs a full set copy, a full comparison and a full recount. `selectAllCandidates` builds its set by plain inserts, each one a tree search, and then also throws the totals away. `focusedCandidate` checks membership in `m_candidateIDs` and then does a linear `find_if` over `m_candidates`, once for the focused id and again for the single selected one.

I'll replace `m_candidateIDs` with `m_candidateIndex`, a map from id to position in `m_candidates`, which `setCandidates` rebuilds. That makes "is this a candidate" and "give me that candidate" one lookup each. It removes both linear scans in `focusedCandidate`, and lets me keep a pointer to the lone selected candidate instead of its id. `setCandidate` will edit the set in place. When the insert or erase changes nothing, it returns early and announces nothing. Otherwise it reports a totals delta through a new `selectionEdited`: one candidate and its size, negated on removal. An id that is not a candidate contributes a zero delta, which matches how the totals ignore such ids. If no totals are cached, `selectionEdited` leaves them unset, so a delta is never applied to a missing base. Resetting them in that case is harmless.

For select-all, I sort pointers to the ids and insert them with `emplace_hint` at `end()`, so the tree never searches. The totals are known outright: the candidate count and `totalSize()`. I'm assuming `totalSize()` sums every candidate's size, which I'll confirm. The count is right only because `m_candidates` holds each id once, which the scan's de-duplication should guarantee. Clearing passes empty totals explicitly. `setSelectedCandidateIDs` gains an optional `knownTotals` argument rather than always resetting, so other callers keep today's recount behaviour.

The sort stall has a separate cause. `displayedRows` sorts whenever it is not scanning, even though the scan's thread already delivers the final list sorted largest first. I'll add `m_candidatesOrder`, which `setCandidates` resets, and skip the sort when it equals `m_sortMode`. Filtering only removes rows and keeps their relative order, so a list already in the right order stays in order. Changing the sort mode makes the two differ, and the sort runs as before. Where the scan hands over its finished order, that code has to set `m_candidatesOrder`. That lives in the scan path, which I'm reworking alongside so the final list is rearranged in place rather than copied.

Both selection paths also need to record `m_selectionEditedWhileScanning` when a change happens mid-scan. Both must still invalidate the displayed rows when the review filter is not `all`, because that filter depends on the selection. The `selectedCandidateIDsChanged` signal has to be emitted from `selectionEdited` exactly as the setter emits it.

Tests should pin down several things. After toggles, select-all and clear, the incremental totals must equal a fresh recount, including toggling a non-candidate id and re-selecting an id that is already selected. `focusedCandidate` must still fall back correctly when the selection holds ids that are not candidates. Rows after a scan must come out in the selected sort order, and after a sort-mode change too. A tick-gap timer in the test helpers can bound how long the event loop is blocked by a single click and by select-all on a large candidate list.